Several list-page test suites each repeat the same ritual to capture a printed report's text: they set up a ModalQueue, arm CaptureNextPreview, trigger the print action, and slice texts with mid(indexOf(...)+1, count). One suite even defines its own printed() helper. I want one shared way to get a report's printed texts and the texts following a label, so report tests stay short and consistent.

Today the todo-list test has a local printed(page, choice) helper. It creates a ModalQueue, calls CaptureNextPreview to collect every non-blank page text, triggers the named QAction and returns the list. The projects, invoices and another suite inline the same four steps, or wrap them in a lambda. All but one of them define an after lambda doing texts.mid(texts.indexOf(text) + 1, count). That duplication is why each file includes ModalQueue.h. I'll move both pieces into the support layer: PrintedBy takes the QAction to trigger and returns the captured texts, and TextsAfter(texts, text, count) does the slicing. Passing the action, rather than a page and an object name, keeps the helper free of the page type, and callers already have child<QAction>.

The after lambdas stay as thin wrappers so the assertions read the same. The ModalQueue.h include goes away from these files, and PrintedBy's home probably has to provide it through ListPageDriver.h or its own header. That needs checking. TextsAfter should keep the current behaviour when a label is missing: indexOf gives -1, so the slice starts at the beginning. The existing QCOMPARE calls on order, group lines and per-row values are the regression check that nothing shifted.